Each lab-physical view source currently carries its program's facts table and registry macro at the bottom of the file, beside the view logic. Registration should live apart from the view code, one place per program, so the views stop depending on the program registry.

Right now the Fncnt view file ends with a static kProgramFacts (edition 2017, the title, help and key dialog ids, the help caption and combo, the key caption, OkForm::TableDriven), followed by VEMTRA_REGISTER_PROGRAM. That means the file has to include the registry header. Wrtnt, Ptden, Wtcnt, Phelc, Mmden and Lqplm are built the same way. I'm pulling every one of these blocks out into its own per-program registration unit, the way Wrtnt already gets a separate file. For Fncnt, the view file then only needs its own header and fncnt_tables.h.

The facts have to move word for word. That includes the stray "]" in the key caption, since I'm not changing behaviour here. The new Fncnt registration file needs to include the registry header, fncnt_tables.h and fncnt_view.h. It uses fncnt::Strings() and constructs CFncntView, so both have to be reachable from outside, and the build list needs the new file added. The risk is the linker dropping an object file that nothing references and losing its static registrar, so the build setup still needs checking on that. A test should confirm Fncnt still registers with the same title and dialog ids.